The free-space reserve is still tied to a raw file descriptor: whoever creates one must first hold some open file on the target filesystem, even though callers already work with the directory they write into. Its comments also still speak of a "KeptRoom" class, while the room kept for files whose content is at hand now lives in ReplacementRoom. The reserve should be created from the directory being written to. The query of the filesystem's size and usable space, and of a file's current size, should be reachable apart from the reserve's own logic. The comments should match the code.

Today `SpaceReserve` is built from an `int fd`, keeps it as `fd_`, and presumably reads the free space through it on every check, at the latest after every 4 MiB of counted writes. That forces each caller to find or open some file on the filesystem just to name it. The header-level comments also still name `KeptRoom` twice, for the room added to the reserve and for writes that claim no space, but the class that does that job here is `ReplacementRoom`. I'll reword both places rather than leave the stale name.

I'll have the constructor take a `const Directory&` from platform/directory.h and keep a reference to it. I'm choosing that over passing a path string, which would need re-resolving, or keeping the fd, which binds the reserve to an unrelated file. The catch is lifetime: the directory must outlive the reserve, and the comment has to say so, because a dangling reference would only show up at the next reading. The ENOSPC throw when the free space is already below the reserve stays as it is.

I'll also declare the system-facing parts on their own: `FilesystemSpace` with `size` and `available`, where available is what an ordinary user may still write and excludes root's share, read by `ReadFilesystemSpace(directory)`, which throws `std::system_error`. Next to it goes `FileBytesAt(path)`, noexcept, returning 0 when there is no file. That last one is probably needed to size the room for a copy of an existing record. Their bodies belong in space_reserve_posix.cpp, so the accounting code no longer makes calls itself.

Every place that builds a `SpaceReserve` from a descriptor still needs a look and a change. The tests should pin down several things: the throw on a nearly full filesystem, and a single reserve shared by parallel transfers on one filesystem. They should also check that `FileBytesAt` gives 0 for a missing path and the true size otherwise.